PGP run state now sits as loose fields on the application context: the cached passphrase, the user id, the run timer, its scale and the cancel flag. The one PgpRun header also mixes the launcher with the captured-run code. I want the PGP state grouped in one place and the launcher split from captured runs, so each part is easier to follow and test.

Right now the launcher code reads ctx.CachedPassphrase and ctx.PgpUserId straight off AppContext. The tests also set ctx.Timer1, ctx.runTimerScale and ctx.quit directly. Every PGP-related field lives on the context beside unrelated state. One PgpRun header serves the launcher, the password window and the captured-run and wait code alike. I'm moving these fields into a PgpSession that is reached through Pgp(ctx). That keeps a single access point without threading a new object through every call signature. It's also smaller than turning each field into a getter and setter.

I'm splitting the header into PgpLaunch.h and CapturedPgpRun.h. The launcher source then includes CapturedPgpRun.h, PasswordWindow.h and WindowHelpers.h, and it no longer needs QStringDecoder. In BuildLaunchArguments I read the user id, and in AddPassphrase the session, once through a local reference. The launcher test needs both new headers. The wait and captured tests need only CapturedPgpRun.h, and they should now reach the timer, scale and cancel flag through Pgp(...). Behaviour must not change. Item 9 still keeps or forgets the passphrase, and a user id with blanks still goes out quoted. A scaled SetRunTimeout still sets the expected interval.